Now that characters are part of a match, the effect manager still behaves as if none exist. Effects owned by a player spawn at a default point and do not follow the character. Their draw level is a fixed 5 instead of one tied to the owner. No ground shadows are drawn under the characters at all. Player-owned effects should sit at and track their character, layered relative to it. Each character should get a shadow on the ground that follows its pose and facing, and shrinks as it rises above the floor.

Right now three spots in the effect manager are placeholders waiting for characters. In OwnerPoint, the player branch is empty, so a player-owned effect keeps the default point while items get their slot's x and y minus z. In OwnerLevel, a player index from 0 to 3, either direct or taken from a special slot's owner, ends up at a hard-coded level of 5, or 10 when the effect is in front. DrawShadows is empty. The match now holds loaded characters and can return one through GetChara, so all three can use real data.

For the owner point I do the same thing items do: ask match->GetChara(owner) and, if there is a character, use its x and y minus z. For the level, I replace the "player < 0 || player > 3" range check with a null check on GetChara(player) and guard against a missing match. If there is no character, the level stays 5. Otherwise it is the character's drawLevel when behind and drawLevel + 5 in front. I prefer asking for the character over keeping the index range check, because a slot in range may still have no character loaded. I also assume GetChara rejects out-of-range indices such as -1, which probably needs a look to confirm.

Shadows need one sprite per player, created lazily in the shadows array from the shadow image. Each sprite gets blend mode 1, the shadow alpha on all four corners and the map rectangle from data.shadow, and is attached to the world once. Every draw sets the sprite's level to the character's drawLevel. If shadowImage is negative or there is no match, nothing is drawn. When the character's ShadowPoint says there is no ground point, I hide the sprite rather than destroy it, so it can come back cheaply.

Size and position come from the character's current anim set, whose four values hold the shadow's width factor, height factor and x/y offset. If there is no set, the factors are 1 and the offsets 0. The base scale is (1 − above × falloff) × shadow scale, and its products with the two factors are clamped at zero so a very high jump cannot give a negative size. The pivot is scaled the same way and subtracted. The x offset is mirrored when facing is not 1, and y is the ground row gy − gz plus the y offset. I do the position math in 64-bit before narrowing, so large offsets do not overflow halfway.

Other pieces need to exist alongside this: the header additions for dmath and chara in this file, a shadows array and shadowImage member on the manager, and a test fixture that loads four characters with inert pads. Those members probably live in the header and need checking.

The test should pin down several things. With the generated pose factors (0.5, 1) and a 64×32 centred shadow, the sprite is 32×32 at x − 16, y − z − 16, at the character's level, shown, with alpha 0.5. Lifted 40 pixels with falloff 0.005, it shrinks to 26×26 and stays on the baseZ row. A player-owned follower effect also needs covering: it should track the character's x as the character moves, and it should sit at the owner's drawLevel when behind.